The asset codecs and their file library (font and PNG-strip encoding and decoding, the raster bitmap and font types, file reading with a size limit, and the asset error type) live in the panelhost namespace. That is the namespace of the host that draws panels, not of a standalone asset layer, so anything that only wants to read or produce these files has to reach into the panel host's namespace. The codecs should sit in their own namespace, assetcodecs, which callers and tests will use by name. Every test needs to build and behave exactly as it does now.

The tests for the asset library name everything through panelhost. That covers FileAssetLibrary, encode_font, encode_png_strip, read_file with its byte limit, and AssetError. Other tests do the same with decode_png_strip, kOpaque, RasterBitmap, RasterFont and parse_font. These are pure asset concerns: loading fonts and strips by case-insensitive name, caching each one so it loads once, reporting bad files with their path and fault, and refusing files above a size limit. Keeping them under panelhost ties anyone who uses the codecs to the panel host. Giving them a namespace of their own makes that boundary explicit.

I will rename rather than alias. A using-declaration that re-exports the old names under panelhost would let the tests compile without edits. It would also keep the coupling the move is meant to end, and leave two names for one type with no sign of which is current. So I declare the types and functions in assetcodecs and update every use site in one pass. In this test file that means the FileAssetLibrary using-declaration and the qualified calls to encode_font, encode_png_strip, read_file and AssetError. The PNG-strip tests, the bitmap and font drawing tests, and the generator and generated-asset tests need the same edit. The headers and sources that define these names, and any panel code that calls them, will probably need the matching change. I still need to check the build for anything left in panelhost. Where panel-host code genuinely belongs there, it stays.

One edge is that I should move only the names. Draw code such as DrawSurface and the test helpers in assets_test keep their current namespaces. The literal checks in the tests stay exactly as they are: the case-insensitive lookup of FTASCI10.RAW, the 100-byte file that reads at a limit of 100 and throws at 99, the missing file that throws, and the kOpaque colour expectations.

The existing tests are the right check, because the behaviour must not change. If they all compile against assetcodecs and pass unchanged in substance, the move is complete. A missed reference anywhere fails at compile time rather than silently, so a clean build plus a green test run is enough proof.